The reader that rebuilds a document body is not yet checked against a few harder inputs. Namespace prefixes declared on an element must hold only inside that element, and an inner declaration must hide an outer one until the inner element closes. A paragraph that uses a prefix after its declaration has gone out of scope should be left out. An attribute written twice through two prefixes for the same namespace should be caught even when the element carries many other attributes. Elements pointing at missing relationships should be unwrapped or dropped correctly when they nest inside one another, with accurate counts.

The left-out table pairs each troublesome input with the text the rebuild should keep and a count of paragraphs left out. The existing cases cover an empty prefix declaration, a name with two colons, a namespace name holding a space, and an attribute given twice through `v:` and a second prefix `v2:` bound to the same VML namespace. That last case is small. It has two attributes on one element, so it says nothing about how duplicate detection behaves once an element carries many attributes. If the check works differently past some count, for example a short linear scan that switches to another structure, a bug could sit there untested. I want a second case where the clashing pair comes after eight ordinary `w:` attributes. It should still leave one paragraph out and keep no text.

Prefix scope is not covered by any case yet. A prefix declared on an inner `w:r` must stop applying when that `w:r` closes, so a sibling `q:s` after it has an unbound prefix and its paragraph has to go. Shadowing is the other half. In a second paragraph, `q` is bound to one namespace on `w:p` and rebound on a child `q:r`. Inside that child, `q:s` resolves to the inner namespace. After the child closes, `q:t` must fall back to the outer binding, so that paragraph stays whole. One case holding both paragraphs checks both directions at once. The expected output keeps only the second paragraph, with the usual trailing space before `</w:p>` that the other expectations show, and the left-out count is 1. If the reader keeps a flat prefix map instead of a stack tied to element depth, the first paragraph would wrongly survive, or `q:t` would resolve to the inner namespace.

For lost relationships, the current test has one element of each kind. A hyperlink pointing at a missing `rId9` is unwrapped. So is an `sdt`, while a `blip` is dropped, and a hyperlink pointing at the existing `rId1` is kept. The expectations are one dropped element and three unwrapped ones. Nothing nests two unwrapped containers, and nothing puts a droppable element inside a container that is itself being unwrapped. That is where depth bookkeeping usually slips. The reader has to remember, per open element, whether it suppressed the start tag, so the matching end tag is suppressed too. If it only keeps one flag, the inner `sdt`'s close would wrongly end the outer unwrap.

So I am adding a paragraph with an `sdt` on `rId8` holding an `sdt` on `rId7`. The inner one holds a `blip` on `rId6` and a run with the text "deep", and a second `blip` on `rId6` sits after the inner `sdt` but still inside the outer one. None of these ids exist. Both `sdt` wrappers should vanish while their run stays, and both blips should be dropped, leaving just the run and the trailing space. That moves the dropped count from 1 to 3 and the unwrapped count from 3 to 5, consistent with the earlier expectations counting each blip as dropped and each wrapper as unwrapped.

The tests pin exact output strings and exact counters, so any miscount in nested handling shows up directly. Both new left-out cases reuse the existing table shape, with a name, an input, the expected kept text, and a count, so the harness needs no change. I still need to check the reader's namespace and unwrap code. A scope stack keyed by depth is probably needed for the prefix case, and a per-depth suppression record for the nested relationships, if those are not already there.

Edge cases to keep in mind are a blip that is self-closing versus one with children, already handled by the earlier `a:ext` child, and an unwrap inside an unwrap with a drop between the two closes. The new input covers both.